Starting to walk a root takes two calls to the file services today: one that sets the walk's rules (stay in the root's tree, no link followed below it, no loop through a mount entered again) and one that names the root and pattern for read-ahead. A backend could get one without the other, or get them out of order. Merge them into a single call. The search should name each root once, and read-ahead workers should apply rules and order together.

The file services interface now has beginWalk(root), which sets the D11/D19 walk rules, and searchRoot(root, pattern), which is documented as coming "right after" beginWalk and tells read-ahead backends the depth-first order. Search::startSearch calls both back to back for every root. In the read-ahead backend, the worker only forwards beginWalk to its inner backend. The header comment of this class also describes the two calls as separate steps. Because the search always calls the pair together, the split only adds a way to get it wrong. I will fold both into one virtual, beginRoot(root, pattern), carrying the rules documentation of beginWalk. I will also list beginRoot among the calls that let go of held-open folders. That fits, because a new root means a new set of walk rules.

In this class, the override declarations lose beginWalk and have searchRoot renamed to beginRoot. The Order and Freshness comments should say beginRoot wherever they now say searchRoot or beginWalk. In the shared worker state, the pattern has to be copied under the lock next to walkRoot, so the worker can call files->beginRoot(*root, query) on its own backend. The forwarding wrapper changes the same way. Search gets a searchRoot(root) of its own that makes one files_.beginRoot call. Tests should check that each root reaches every worker backend as one beginRoot with the same pattern before that worker's next query. They should also check that a link below the root is still not followed, and that answers read ahead are dropped at the next root.